Wide freehand strokes lose part of their round end caps. With the Marker, or with the Pen at a large line width, a stroke that starts moving left or upward has its starting cap cut flat where the item's box ends. Widening an existing thin stroke from the tool bar while it is selected clips both ends the same way. The caps should always show whole in the rendered picture, whatever the drawing direction and however the width is changed afterwards. Otherwise wide strokes look chopped off at the ends.

When the first point arrives, addPoint sizes the box as a square of side w + 10 around that point. Here w is lineWidth(). So the box reaches w + 5 past the point on every side. After that it only grows when a new point leaves the inner rectangle, which sits the margin m in from the edges. That margin already takes paintedWidth() into account for a wide marker, but the first box does not. A marker paints wider than lineWidth (the test expects a reach of 36/2 for width 26). So the first cap can be clipped on the left or top. The stroke then runs the other way, and nothing ever widens the box back on that side. The fix for the first box is to use at least the same margin: a half-side of qMax(w + 5, m). To do that, the margin needs to be a small helper, growMargin(), that both places call.

The second case is separate. When lineWidth changes on a finished stroke, nothing refits the box. So I connect lineWidthChanged to a slot, fitStroke. It takes a copy of the paint points, computes their bounding rect grown by paintedWidth()/2 + 1, and rounds it outward. It only ever expands the box: left and top are clamped to at most zero, and right and bottom to at least the current size. If nothing needs to grow, it returns early. That avoids moving the item or touching undo state when the width shrinks or already fits.

If it does grow, the points in both paint and buffer must shift by (left, top), since they are stored relative to the item. Then takeRect applies the new geometry in scene terms. I should check that takeRect does not rescale the paint, because scalePaint exists. Empty strokes and a negative m_rect (probably a flipped box) are skipped; the stroke's own mirroring may handle flipped boxes better than this slot would.

The tests should draw marker strokes heading left and heading up, and a pen stroke heading diagonally left and up, all at width 26. They should also widen a thin pen stroke from 2 to 26 while it is selected. Then render the scene and sample a pixel just inside each end cap, on the line's axis, and check that it is painted.